The sources don't match the project's formatter settings. Long calls and signatures are wrapped by hand, and some lines run past the column limit, so running the formatter produces diffs unrelated to any real change. Bring the affected files into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In planMarch, the partial annulment of the compactor commitment calls cycle.child with its arguments wrapped by hand. The call opens on its own line, and each argument is indented under the opening parenthesis. That is not how the formatter lays it out. The formatter keeps `cycle.child(` on the declaration line and puts `c`, the day and -165000 on one continuation line with a four-space indent, with the long QStringLiteral and the trailing `false` together on the line after it. The other files in this sweep show the same kind of churn: test helpers, golden-file loops and layout identity initializers rewrapped, and includes regrouped.

I'm reformatting only. I'm not restructuring the code, for example by hoisting the message into a named constant, because that would mix a semantic edit into a whitespace change. The arguments, the -165000 value, the message text and the liquidatedOn assignment stay exactly as they are. Nothing new needs testing. The demo output and the golden-file comparisons should stay byte-identical, which is the check that this is purely cosmetic.